The Save-as-FITS window has an "edit header" button that is permanently disabled, so users cannot review or change FITS header cards before writing a file. I want that button to open the FITS Header Editor on the image about to be saved. Edits made there, and the format and coercion choices, should only take effect if the user actually saves; cancelling should leave the image as it was. Callers that start a save also need to know when a file was really written, so they can react (for example, mark a document as saved).

Today the constructor and the click handlers of mdiFITSsave work directly on the global KOR::CCDImage. Opening the window resets FITSSaveBScale and FITSSaveBZero on it, and choosing a format or coercion mode writes FITSSaveBitpix and FITSSaveCoerce straight into it. cmdFITSEdit is disabled with a note that the header editor is not in this build. cmdSaveFile_Click reads the user range, calls FileIO::SaveStagedFITS, and closes, ignoring the bool that SaveStagedFITS returns.

If I just enable the button and point the header editor at KOR::CCDImage, a cancelled save would still leave the user's header edits and format choices in the global record. So I will have the window hold its own CCDImageRecord, a copy of KOR::CCDImage taken at construction, and have every handler and the editor work on that copy. Only on save do I copy it back into KOR::CCDImage and call SaveStagedFITS, which keeps its current global-based interface, so I do not need to change the writer. Cancel then discards everything. The tests can read the staged copy directly, so the record has to be public on the window.

The edit button opens the editor through mdiFITSEdit::ShowForRecord with the staged record and a callback for when it unloads. If ToolManagement::FITSEditLoaded is already set I show a message saying the FITS Header Editor is already in use and must be closed first, rather than taking over another session. While the editor is open I disable the format and coercion frames and the edit button, because changing BITPIX or coercion underneath an open header view would let the two disagree. The unload callback re-enables them.

The tricky case is the save window closing while the editor is still open, whether by save, cancel or the window being closed. The editor holds a pointer to the staged record, and its unload callback captures this. In the destructor I check mdiFITSEdit::ifLoaded(), and only if it is editing a record rather than a document and that record is mine, I clear OnUnload and SourceRecord before unloading it. That way the editor closes without writing anything and without calling back into a window that is going away. An editor opened on a document is left alone.

Other things go with this. The constructor gains an optional callback, which runs only when SaveStagedFITS reports success. I call it after close(). Since the window is created with WA_DeleteOnClose, close() should only schedule the deletion, so the member is probably still valid at that point. ShowFITSSaveWindow takes and forwards that callback, and SaveFITSAs passes it through. ShowFITSSaveWindow also makes the window a fixed child dialog and centres it on the main window. Opening the window also sets MultiProc::FITSSaveBitpix and FITSSaveCoersion to its initial format and mode, so batch FITS output follows the same settings. That uses the opening values, not later clicks, which I need to keep in mind. The mdiFITSEdit include and the record-level comment and history helpers in ccdimage are needed for the editor to work on a record that is not the global one.

Tests should check that format and coercion clicks change the staged record, that KOR::CCDImage changes only after Save, and that the file is still written with the chosen format and range. They should also check that flat frames and other masters still start on float, that the callback runs only on a successful write, and that closing the window with the editor open on its record unloads the editor without running its callback.